The Qt code turns std::string text into QString with QString::fromStdString in some places and with a UTF-8 helper from the message-box header in others. Sign picture file names and the signs folder path should go through one shared, UTF-8-based text conversion, so that non-ASCII names come out the same everywhere.

Today SignPictures::fileName and SignPictures::ofDataFolder build their QStrings with QString::fromStdString on a std::filesystem path's string(). That helper reads the bytes as UTF-8. Other parts of the Qt code use a separate fromUtf8 helper, which lives in app/qt/message_box.h. The dial widget, the chart labels and the interpretation window do the same conversion inline. Chart code should not have to pull in a message-box header just to convert a string. So I want the helpers in a small qt_support/qt_text.h that every layer can include, and I will switch these two call sites to fromUtf8.

The path string is still passed as a narrow string() result. How it is encoded on each platform is unchanged and probably needs a separate look. Once message_box.h stops declaring fromUtf8 and toUtf8, it includes the new header, so its includers still get them. A test should check that a UTF-8 folder or file name with accents round-trips into the QString unchanged.